During a large multithreaded text export, the sink flushes its full buffer on the calling thread. While that happens, the format workers run out of work and sit idle, so the parallel formatting wins less than it could. The sink should be able to hand a buffered piece to the existing format threads. Whichever thread is free first should write it while the caller keeps going, even past the end of a list. Every handed-off piece must be fully written before the workers are torn down or replaced.

Today FormatWorkers only knows one kind of work. step() either takes the turn to write ready chunks or claims and formats a chunk, and it returns false once text_ is null. A worker loops in work() over step() and await(). The calling thread does the same in write() until listDone(). There is nowhere for the sink to put a write that should happen off the calling thread. So FormatWorkers becomes a WriteBehind with post() and finish(), and TextOutput registers the workers with the stream when it creates them and detaches them in stopWorkers().

I keep one pending job (job_, jobWaiting_, jobRunning_) under the existing mutex and let step() run it before any formatting, so the sink's buffer comes back soon. Only a worker may take it, unless there are no workers, because the caller's point is to keep going. runJob() copies the job, clears jobWaiting_, sets jobRunning_, unlocks to run it, then clears jobRunning_ and announces. I chose this over a dedicated writer thread because the threads are already there and already spin and sleep on the same announcements. post() starts the threads if slots_ shows they are not running yet, since a job may arrive before any list needs them. It also has to announce so that a sleeping worker wakes.

finish() runs a still-waiting job on the calling thread and then waits while one is running. The destructor calls finish() before it sets stop_, so a posted piece is never dropped. A test should post a job and destroy the workers at once, check that the job ran exactly once, and check that a job posted between lists is done by a worker before the next list.